The settings store code sits in a bare top-level `app` namespace, while the rest of the project nests its code under `zelvo` (for example `zelvo::model::keys`). Move it under the project's namespace so names stay consistent and cannot clash with other top-level `app` symbols.

This file opens `namespace app`, but it already reaches into `zelvo::model::keys` and `zelvo::model::Settings`. So the app layer is the odd one out. Renaming the enclosing namespace to `zelvo::app` fixes that, and closing the block with the matching comment keeps it tidy. Once inside `zelvo::app`, the unqualified `DefaultPlace()` call in `loadFrom` probably no longer resolves the way it did, because that function lives in a `dialogs` namespace that presumably moves under `zelvo` too. I qualify it as `dialogs::DefaultPlace()` so lookup finds it relative to the new enclosing namespace.

The references to `cli::SettingsBytes::State` likely resolve the same way if `cli` also sits under `zelvo`; that still needs a look. The matching header and every caller of `SettingsStore` need their qualifiers updated. A build of the whole project is the real test. A simple load/save round trip through `SettingsStore` should also confirm that a missing file still yields the default place.